The embedded HTTP server closes the connection after every answer, so each request needs a fresh TCP connection. Clients that poll often pay that setup cost every time. The server should keep a connection open for further requests when the client asks for it, as HTTP/1.1 clients do by default.

Today CHttpResponse::toBytes always writes "Connection: close". The server reads a single request, answers it, stops listening for readyRead and disconnects. The header matches that behaviour, so the server loop and the response have to change together. I give toBytes a keepAlive argument that picks between "Connection: keep-alive" and "Connection: close". It defaults to false so existing callers keep the close behaviour. The header comment that says the connection is closed after the response is no longer true, so it goes. The server decides keepAlive per request from CHttpRequest::keepAlive(). That is true for HTTP/1.1 unless the client sends close, and true for HTTP/1.0 only when it asks for keep-alive. Bad and too-large requests always get close.

A test should check both header lines, and check that calling toBytes() with no argument still produces close. The Content-Length line matters more now. It is probably what lets the client tell where one answer ends on a reused connection. For HEAD the server still cuts the body off after building the bytes, so the body must stay at the end whichever value keepAlive has.